After Import Preset or Load Snapshot, the window keeps showing the old preset: the name does not change, and an effect block opened again still shows the values from before the paste, while the unit plays the pasted preset. The window should read the preset back from the unit once the paste ends, so that it shows the new name and values.

In actionForCode, status 51, which comes back when a preset has been pasted into the unit, falls in the large group that returns CodeAction::fullRefresh. That probably only redraws the controls from what the window already holds, so the editor never lets go of the old values. Status 133, the heartbeat's resync, already does the right thing. Its action re-enables the controls and calls presetManager->requestLoadPreset() when there is a preset manager. Both cases are the same event, the unit's preset changing under the window, so I move 51 out of the fullRefresh group and give it 133's action. The name heartbeatEnded no longer fits once a paste also uses it, so I rename it reloadPreset in the enum and in handleStatus. A second, near-identical action would only duplicate that branch.

Elsewhere, the enum declaration follows the rename. loadSnapshot passes true to requestPastePreset, as its new comment says: the unit's report ends the paste's wait, and the window reads the preset once, when the paste ends. I still need to check that no other path sends 51 where a reload would be wrong or repeated. The end-to-end import test should pin down the result. After importing "Clean", the panel shows that name, the editor's shown block goes back to 0, the preset manager has no work left, and reopening the amp shows 2345 instead of the value it held before.